The cloud exchange is wired into the engine once per process and is never undone. The advice client, the priors fetcher and the engine services live in function-local statics. They pull the storage handler from a global singleton. The engine's cloud hooks and the exporter keep pointing at them after the engine stops. The wiring should be owned by the service runtime, built from the storage handler it is given, and fully detached once the engine has stopped, so nothing calls into it during or after shutdown.

Today ConnectCloudExchange holds EngineCloudServices, CloudAdviceClient, CloudAdviceSource and PriorsFetcher in function statics. It gets the db by calling DbOperationsHandler::GetInstance() and dereferences it for the priors fetcher without a null check. It hands the exporter a pointer to the services, sets the decision engine's cloud advice, and installs hooks, including fetch_priors, which calls the static priors without capturing it. Nothing ever clears any of this. Static destruction order at process exit therefore decides when these objects die, and the exporter and hooks can still reach them. Calling the function a second time would also silently reuse the first engine's objects.

I'll turn this into an owned object. Its constructor takes the engine and a DbOperationsHandler reference and does the same wiring against its members, with fetch_priors capturing this. Its destructor nulls the four cloud hooks, clears the cloud advice, and detaches the exporter. ConnectCloudExchange keeps its name but returns a unique_ptr. ServiceRuntime::Parts holds that pointer, and the CHE stop step resets it right after engine.Stop(), once the engine's threads have ended. The call site passes *Database::GetInstance(). That same block checks the db for null only afterwards, so the null case needs a look. The class is non-copyable because the hooks capture this. A test should check that after destruction the hooks are empty, the advice is null and the exporter has no engine attached, and that constructing it again rewires cleanly.